When bookmarks are imported or links are dropped onto the site list, the window freezes for a moment on a long list. After the rows go in, the whole list is read again from the database and sorted on the window's thread. That reading should happen on the import's own thread, so the list window stays responsive while it refreshes and scrolls to the first new site.

Today showImported only takes the new ids and calls refillWithCount with the first one. That probably goes through refillList, which opens a recordset on the listing SQL, walks every row collecting titles and ids, and hands them to lstSites->setRows. The listing statement orders the rows, so with many sites this query runs on the GUI thread right after an import that already did its heavy work elsewhere. The import job already holds an open database on its worker thread, so the cheap fix is to read the listing there, just after adding the links, and only when something was actually imported. The result is carried back through the Result and the sitesAdded signal. I'll move the recordset loop out of refillList into a SiteStore helper that returns a Listing of titles and ids and finalizes the recordset. That way refillList and the import job share one reading, and the order matches the listing statement either way.

showImported then sets the rows under a QSignalBlocker, as refillList does, updates lblTotal with the count and kCountSuffix, and scrolls to the row of the first imported id. The signal signature, the header and every Result initializer gain the extra field. A test should import several bookmarks and check that the list holds the full listing in order, that the total label is right, and that the first new id is the shown row.